When the postmap binary exists but cannot be executed, for example because its interpreter is missing, the POP-before-SMTP look-up does not say why it failed. It should fail the way a postmap that ran and failed does, with the exec error as postmap's own error text. The reason should then reach the poplock failure log so admins can see the cause.

postmap_query runs postmap through runProgram. When the result is not started, it logs pipeFailed or forkFailed and fails the look-up. I think an exec failure probably ends up there too, or in some other generic path, and so loses the errno that says why execv failed. The caller already knows how to handle a postmap that exits non-zero with text on stderr: it turns that text into poplockFailed with the reason. So I check result.failed == RunStep::exec before the not-started branch. In that case I fill *out with an empty string and *err with a formatted message, and return W_EXITCODE(255, 0), which is what a child that printed the error and exited 255 would look like. That keeps one reporting path and avoids writing a new log message in this function.

The message text is a new constant, postmapExecFailed, that takes the path and strerror. I format it with asprintf. If asprintf fails, *err is left undefined, so I set it to nullptr and the daemon carries on without the text. The test bind-mounts a script whose interpreter does not exist over postmapPath. It checks that the look-up returns -1 and that exactly one log line comes out: poplockFailed at level 3, with the reason built from ENOENT.